This file, which serves the test page over a custom URI scheme, answers the script message handler and hands the main view to an automation session, no longer matches the project's formatting. A few calls run past the line width, wrapped arguments are aligned inconsistently, and one function body sits on a single line. The rest of the shell code is being brought into the common style, and this file should match so the formatter reports it clean. There must be no change in behaviour: the same content types, message reply, user script and view.

The file does its job, and I do not want to change anything it does. In on_request the content type comes from velto::content_type_for(path), is turned into a std::string and passed to webkit_uri_scheme_response_set_content_type. on_message replies with a JSON value built by jsc_value_new_from_json. on_create_web_view returns main_view. main registers the "floor" handler with a reply and adds the kStub user script at document start. The problem is only layout. The jsc_value_new_from_json line and the register_script_message_handler_with_reply line run past the width the rest of the code keeps to. The set_content_type call breaks after the open parenthesis where the formatter would keep the first argument on that line. on_create_web_view has its body on one line, which the project style probably does not allow.

I will let the formatter's rules decide each break instead of rewrapping by eye. Over-long assignments break after the equals sign with a continuation indent. Calls keep their first argument after the parenthesis and align the rest under it. The function body goes onto its own lines. The webkit_user_script_new call used to wrap its arguments against the open parenthesis; now the whole call moves to the next line so the arguments fit in two rows. Doing it by hand would risk a layout the formatter then changes again on the next run.

The other shell files are being reformatted the same way: the settings helper, the user script in the content manager, finish_with_error, and the process plugin's one-line function. Those files also carry real fixes, such as the related-view flag, the Content-Type header and the descriptor handling on restart. I will keep those separate in my head so that none of them leaks into this file. Here every token stays the same, including the raw string literal and the nullptr arguments.

There is nothing new to test. What matters is that the existing build and the automation run behave as before, and that a formatting check over this file finds nothing to fix. Compiling it and running the formatter in check mode is the proof I want.